Pressing Enter in a record form box always moves the focus to the single box that enterOrder names, even when that box is hidden or disabled. Forms need to choose where Enter goes, with fallbacks, and focus should only land on a box that is shown and enabled.

Today eventFilter in RecordForm handles Return and Enter for a box by looking up S.enterOrder for that box index. If the result is in range and Txt holds a widget there, it calls setFocus on it. It does not check whether that widget is visible or enabled, so focus can go to a box the user cannot see or type into. A form that wants a different next box, or an ordered list of candidates, has no way to say so. Either way the key is consumed (return true).

I'm adding a virtual in the base class, declared next to the other hooks such as tabExtras and beforeCommand. It returns a list of candidate widgets for a box. By default it wraps the enterOrder lookup, keeping the range check, and returns an empty list when there is no valid entry. The filter takes the first candidate that is non-null, visible and enabled, and otherwise leaves the focus where it is. I chose a list of candidates over a single override so a form can give fallbacks without reimplementing the key handling. Tests should cover these cases: the default order still works, a hidden or disabled target is skipped in favour of the next candidate, and an empty list keeps the focus while Enter is still swallowed.